While connected, the VPN menu pop-up updates the connection time, upload and download figures every second, and the whole pop-up is laid out again on every tick. The same happens on the home page for the connection time. The status label and status dot also get their style sheets reapplied on each update, even when nothing changed. This wastes work and can make the pop-up flicker or shift. The pop-up and page should re-layout only when a figure actually needs a different size. Reapplying an unchanged status style should cost nothing.

VPNMenuDialog::slotUpdateConnectInfo runs on every status update, which means about once a second while connected. Each call sets the text of labelConnTime and, through showFigure, the upload and download labels. A QLabel whose text changes asks its layout to be recomputed, and that request climbs up to the top-level pop-up. So a frameless, translucent, shadowed dialog is laid out again every second even though the time string usually keeps the same width. The same call also runs setStyleSheet on labelConnectStatus and labelPoint in every branch. Setting a style sheet makes Qt re-polish the widget, even when the sheet matches the one already set.

For the figures I want the labels to stop pushing layout requests upward unless their size hint really changes. I can do this once, in the constructor, by handing the three labels to FigureBox::hold. I shouldn't have to touch every setText call site. Other options are fixed minimum widths or a monospaced font. Those hard-code assumptions about the longest string, which varies with locale and with the number of hours or the size of a byte count, and they would waste space when the figures are short. Holding the label keeps its natural sizing and only skips the layout when nothing would move. HomeWidget has the same per-second labelConnTime, so it needs the same one-line hold after setupUi. Any other per-second figure in the project probably needs a look as well.

For the style sheets, I plan to route the calls through SetWidgetStyleSheet from ApplicationStyleSheet.h. It probably skips the call when the widget already carries that exact sheet, but I need to confirm this before relying on it. The sheets passed here come from constants or from idleStatusStyle(), chosen by the dark flag. A switch from light to dark therefore still produces a different string and must still apply. The three status branches keep their current texts and button labels. Only the way the style is applied changes.

The main edge case is a real change of width: the time rolling past an extra digit, a unit change in upload or download, or the switch to the "none" placeholder on disconnect. In each of these the pop-up must still grow or shrink, or the text will clip. A change of language or font also changes the size hint and must still reach the layout. The hold has to be installed after ui.setupUi so the labels exist. It should sit before any text is set, so the first real size is honoured.

A test should set same-width text on a held label repeatedly and check that the parent layout is not invalidated. It should then set wider text and check that the label's geometry grows. It should also show that applying an identical sheet through SetWidgetStyleSheet does not re-polish the widget, while a different sheet still does. This covers the dark/light switch.